When a wait during a search for unreadable areas shows the media answering, each later failure in that same search still costs another wait. One test card with two bad areas needed a 15000 budget where other cases need 10000. After a successful wait, the rest of the search should go on without waiting at every failure. Whatever it maps on the wait's word should be read once more later.

Today a wait that finds the media answering just returns kRead from AwaitAnswer. Only m_bMediaQuiet, set when a wait finds the media failing, lets later failures count as the media's. In CheckAnswer, a kThisDiskUnproven answer becomes kAnswers only while quiet and otherwise kSilent. So a proven drive gets no credit, and every further failure in the search asks and waits again.

I'll add a per-search flag, m_bProvenInSearch. AwaitAnswer sets it while m_bSearching holds, and ReadUnknownArea clears it before and after SearchUnreadable so it never leaks into another search. I'd rather not reuse m_bMediaQuiet: it means the media was found failing, and it ties to m_nQuietAt and NearQuietPlace. A helper, TakenOnTheWaitsWord, covers both flags. CheckAnswer uses it for unproven answers, and SearchUnreadable uses it to take long runs as guessed. When proven, and neither quiet nor with the media shown among close failures, CheckAnswer asks with kAfterAWaitInTheSearch, which allows at most one new place. ProvisionalRuns then needs a waitFoundFailing field so a re-read triggered only by the failing state can be told apart. Tests should pin the 10000 budget for the 100/100 case and the new Add signature.